Images written by the `--render` command leave out the user's saved cities and, when "Show all countries" is on, the country names that the interactive app draws. The rendered picture should show these places and labels in their configured colours, so it matches what the app shows.

Today `CityPlaceHooks` and `SetCityLayers` take a `const App&` and read `app.cities`, `app.settings`, `app.selectedCities` and `app.displayedCountries` through lambdas that capture the App by reference. The render command has no App. It builds a bare `Scene` from the frame, globe, settings and markers, with no font, layers or place hooks, so none of the city overlays can be drawn. Building a whole App just to render would drag in far more than is needed. Instead I'll narrow the inputs. `CityPlaceHooks` will take only the `CityDatabase`, and `SetCityLayers` will take a small `CityLayerSources` holding references to the settings, the database and the two place lists. The layer lambdas can then capture that struct by value while still referring to the real data. In `StartUp` the caller only changes to pass these members, and city_layers.cpp no longer needs app.h.

The catch is lifetime. The referenced objects must outlive the layers. In App they are members. In `RunRenderCommand` I'll declare the font, database, lists, layers and hooks as locals before the `Scene` so they live through `RenderScene`. I'll mirror the startup sequence and only set things up if `OpenCityDatabase` succeeds, so a missing cities.bin still renders a plain globe. I'll also load the font so labels can be drawn, and attach it only if `LoadFont` succeeds. A test should write a settings file with flags that turn on showing all countries and a 565 colour of 0x07FF. It should then render a view and check that more than 100 pixels come out as 0x00FFFF.